The meta-perceptron search writes several files as it runs: the learning list (.dat), the results file and its INI. When one of these writes fails, the search either shows an error or says nothing, and then goes on. Nothing records that a write was lost, so a host such as the command-line tool cannot tell a clean run from one whose files are incomplete. Every failed write of the search files should be counted, and the host should be able to read that count at the end and report it.

Today ClsMetaPerceptron appends to its files through ajouter. In EcrireListePrmVariables and EcrireFichierResultatRN a failure is shown through the message service and then forgotten. In IndexerEntree and ReinitialiserRecherche the learning file is rewritten with ui::remplace_fichier, and its bool result is thrown away, so a failure there is silent. The INI writes are silent by design. None of this leaves a trace the caller can check afterwards.

I don't want to stop the search on a failed write. The existing behaviour, where it goes on, is kept. I'll add one counter, lNbEchecsEcriture_, with a public getter in the header, and bump it at each failure point. In the two append paths that means beside the message that is already shown. The two rewrites will test remplace_fichier's result instead of ignoring it. The EcrireIni overloads are const, so the member has to be mutable. The INI path moves to ui::write_profile_string so its bool result can be counted, and the double overload goes through the string one so that every INI write passes through a single counting point. IndexerEntree still returns true after a failed rewrite, because the indexing itself worked. The counter never resets, so it covers everything since construction, which matches the weights counter planned for ClsPerceptronMC.

The host probably has to read the counter and report failures, and that still needs a look in the CLI. A test should make the .dat or .ini unwritable, run a search, and check that the count is above zero while the search still finishes. It should also check that a clean run leaves the count at zero.